The text binder and the query parser do not agree on what counts as a ":name" placeholder. The binder applies its own rule: the name must sit right after the colon, and the colon must not touch a word, number, quote or bracket before it. The parser accepts any colon followed by a name token. The same query can therefore bind one way as text and another way as a tree.

Both paths should follow one rule, and the parser should reject a colon that does not open a placeholder. Separately, when a bound value cannot be rendered into text, the error should point at the placeholder it was meant for.

Today the text binder decides placeholders with two local helpers. `opens_named` checks the character after the colon and the character before it: a letter, digit, `_`, quote, `$`, `]`, `}` or backtick before the colon means no placeholder. `name_end` walks the name, letting a dot continue it only before a letter or underscore. `bind_named_text` uses both. `bind_positional_into` uses `opens_named` to reject mixed styles. The parser's `parse_param` only checks that the token after ':' is a name token. So something like "a:b" or ": name" may parse as a parameter in the tree path, while the text path leaves it alone. That split is the real problem: one query, two meanings.

I want a single rule in a shared place so both readers call the same code. The quoting module already holds the lexeme-level scanning helpers both sides use, so I'm adding `named_placeholder_end` there. It returns where the name ends, or nullopt when the colon opens nothing. Returning an optional end, rather than a boolean plus a separate end function, removes the pairing the binder did by hand. The character rules stay as they are now: underscore and digits count as name parts before the colon, and the explicit switch covers quotes, `$`, `]`, `}` and backtick. The binder's behaviour should therefore not move, and the local helpers can go.

On the parser side, a new `opens_placeholder` compares the colon token (via `previous()`) and the name token against that rule. The name must start exactly at the colon's end and finish exactly where the shared rule says. When it doesn't, `parse_param` fails with ParseParam over the colon and name, with a message telling the user to put the name right after ':' and a space or operator before it. I still need to check how the lexer tokenizes dotted names. If a name token does not span "a.b" the way the shared rule does, the end comparison would reject legitimate dotted placeholders.

The second gap is error locations. `render_literal` can fail on a value, and the error then surfaces without a span. The user sees a failure but not which placeholder caused it. A small `render_at` wrapper fills in the placeholder span only when the error has none, so a more precise span from deeper rendering is kept. Both the named and positional text paths should use it. Splicing, including the space inserted between two minus signs, stays as it is.

Edge cases to keep in mind: a colon as the last character (the bounds check handles it), a colon at the very start of the text (allowed), and a colon after a quote or closing bracket (no placeholder). In the positional binder, the mixed-style check now fires exactly when the shared rule finds a name, so it stays in step with the named path. In the tree path, the finite-value check is becoming a printable-value check that takes the placeholder span. That fits the same goal of pointing errors at the placeholder.

Tests should pin down agreement. For a handful of texts ("x = :a", "x=:a.b", "a:b", "':a'", "]:a", ": a"), the text binder and the parser should find the same placeholders. "a:b" should be left alone by both. ": a" and "a:b" in a parsed slot should fail with ParseParam. A non-finite float bound through either text path should report the span of its placeholder. The mixed-style error in positional binding should still fire on ":name".